When a grading cannot be written to the word data file, the practice screen says so once in a message, and after that nothing on screen shows that results are still not being kept. A lasting, visible warning is wanted on the practice screen, shown for as long as writes keep failing and gone once a write succeeds, so that a parent notices.

Today a failed write in PracticeDrill produces a SaveFailed message. The drill's tests expect later failures not to raise a new message, so a child can keep grading cards while nothing is saved. The drill state is going to carry a SaveFailing flag that stays set until a write succeeds. This screen needs a label that renderTopRow shows or hides from that flag, next to where it already sets BT_next's visibility from state. It should be a plain QLabel named "notSaved", so tests can find it. It gets a short Japanese warning, word wrap, centred text, and a red bold style. It starts hidden at FontSize9.

For placement I use the free space to the right of the sixth level button, across the height of the button plus its count. It runs to FormScaleWidth and is placed through Layout::placeScaled like the level controls, so it scales the same way. The member goes in the header. The screen test should check that the label is hidden after choosing a level on a read-only data file, and visible after the OK click that fails.